The robustness sweep for our widget library doesn't yet cover the new logger definitions editor, a table of logger definitions (type, level, name, port) with add and remove buttons. It should be added to the sweep like the other edit widgets so it gets the same stress testing. Running the test must not write settings into the developer's real home configuration.

The sweep builds each widget from the list returned by Entries(), an entry per class with a factory lambda and optional setters to vary. CFileEditLine, CMultiFileEdit and CRectangleDefinitionEdit are listed with no setters, so I'll add CLoggerDefinitionsEdit the same way, include its header, and construct it with new and no arguments. The designer plugin is getting a matching entry, and its expected class/header list needs one too, under "ZuRaradirIzurodudoz/LoggerDefinitionsEdit.h".

The catch is that the logger table saves its header state to the default QSettings. If I sweep it as-is, every run writes into the user-scope native settings in the developer's home, and state left over from one run could leak into the next. Rather than adding a test-only hook to the widget, I'll redirect the user-scope native path with QSettings::setPath in initTestCase, pointing it at a QTemporaryDir member that lives as long as the test object. That needs no change to widget code and is cleaned up on its own. initTestCase should QVERIFY that the temp dir is valid, so a failure to create it is reported. Setting the path before any widget is built matters, which is why it goes in initTestCase rather than per row. Whether the other setting scopes are ever touched probably still needs a look.